The file search's directory walk follows symbolic links to directories. A link that points back up the tree, such as a subdirectory link to the root, makes the walk loop without end. Links to directories should not be descended into, so walks always finish.

Today IsDirectory trusts d_type only when it is neither DT_UNKNOWN nor DT_LNK. For a link it falls back to stat on current plus the entry name. Because stat resolves the link, a symlink to a directory is reported as a directory and the walk descends into it. A link back to an ancestor therefore recurses forever. The cause is simply that stat follows links. I could keep a set of visited device and inode pairs to detect cycles, but that is more state than needed. Not following directory links at all is simpler and matches the goal.

So I let DT_LNK take the direct path, where it compares unequal to DT_DIR and yields false. I keep the fallback for DT_UNKNOWN but switch it to lstat, so filesystems that don't fill d_type give the same answer. Whether a link to a plain file still counts as a file match is up to the file-matching code, which I still need to check. A comment should say why links are skipped. The test builds a subdirectory "s" holding a.mdl plus a link "up" back to the root. It expects the walk to visit s, then a.mdl, then close both levels, and terminate.